When the first row of the station data has no valid value, or when methods 2 and 10 have no regression on the first step, the variable returns its grid unchanged. At that point the grid holds only the fill from construction, and downstream modules read that fill as real values. Such a start should stop the run with a clear message. Separately, methods that combine station values with gradients, a regression or a lapse rate (6, 8, 11, 12) should not reuse the previous grid on a row without values. They should compute the missing marker and let the limits act on it, so that a precipitation limited below by 0 becomes 0.

At present `InterpolateCells` returns false early in two cases. The first is methods 2 or 10 when `regression_.Intercept[1]` is below `-NodataBound`. The second is when the first station file's row has no valid value and the method is anything but 3. The caller then leaves `result_` as it was. That is fine after a computed step. On the very first step, though, nothing has been computed, so the construction fill leaks out as data. The "any method but 3" rule is also too broad. Methods that mix values with gradients, a regression or a lapse rate can still produce a defined result from the missing marker (-N - 1). Scaling and the lower/upper limits then turn that into something meaningful, such as 0 for precipitation.

My plan is to narrow the keep-previous path to methods 1, 4, 5 and 7. All other methods fall through to the normal per-cell computation. I will add a `computed_` flag, set once a step finishes the `CellValue` / `PostProcess` loop. Both early returns will go through one helper, `KeepPreviousGrid`, which does nothing when `computed_` is set. Otherwise it throws fatal with `NoGridNameExitCode` (1050, already used by method 9 for "-9999" before any valid name). The message will name the cause, the module, the date and `DataFileName()`. The existing warning on later steps stays as it is. I will also update the header comments and the exit-code comment.

Tests should cover two things. For methods 1, 4, 5 and 7, a middle row with no values must keep the previous grid exactly. For methods 6, 8, 11 and 12, the same row must yield the limited or scaled marker, both with a lower limit of 0 and with limits that leave the marker alone. A run whose first row has no values must fail with 1050.